Today the player treats every name it is given as a video. A playlist file (.m3u, .m3u8, .pls) that is opened, dropped or passed on the command line goes to the player as if it were a film and fails. The wanted outcome is that such a playlist is read and its entries take its place in the list of files. Entries that cannot be read should be reported in the failure bar. A playlist that leads to no file at all should leave the current list alone. The list should also be able to repeat and to play in shuffled order, and it should be possible to save it as a playlist.

Right now `PlayFiles` hands its names straight to `queue_.Replace` and `Enqueue` hands them to `queue_.Append`, so a playlist's path lands in the queue as a file to play. The coordinator keeps only plain file names. Nothing keeps a title from an #EXTINF line or a length, so the playlist window and a save-as-m3u8 feature would have nothing to write but bare paths. Repeat and shuffle do not exist at the coordinator level either, and MPRIS answers "Playlist" loop requests as unsupported.

I'll put a private `ReadNames` step in front of both `PlayFiles` and `Enqueue`. Most lists hold no playlist, so if none of the names matches `PlaylistFormatOf` it wraps them as bare `PlaylistEntry` values and skips the disk reader. Otherwise it calls `ReadNamesAndPlaylists` and takes the list's message. If that message is not empty, it writes each problem, and the count of skipped non-local entries with the first of them, to stderr and shows the message in the failure bar as an error. If the result has no entries, it returns nothing, and the caller returns before touching the queue, which is how "names that come to no file leave the list as it was" holds.

The other choice would be to push entries with titles into `PlayQueue` itself. I'd rather keep the queue a plain list of names and hold titles and lengths beside it in `facts_`, an `unordered_map` keyed by file name. `TakeFacts` records a fact only when a title or a length is known. `PlayFiles` clears `facts_` before replacing the list, because the map is meant to cover only the files of the list. `list_problems_` holds the read message until the failure bar is closed, and its `OnClose` must clear it along with `failures_`.

`ListEntries` returns the list with those facts, for saving. `ShowList` sets a list without playing it. Because of that, Play must become runnable when the queue is non-empty but nothing has played yet; the everyday controls' `CanRun` needs that change. `SetRepeat` and `SetShuffle` forward to `queue_`. Next and previous availability in the controls and in MPRIS should ask `queue_.HasNext()` and `HasPrevious()` instead of comparing indices, because repeat and shuffle change what comes next.

Tests should pin down these cases:
- A playlist of only unreachable entries leaves the old list and its facts untouched.
- A mix of plain files and a playlist expands in place and in order.
- Titles survive into `ListEntries`.
- Closing the bar clears `list_problems_`.
- Enqueue of an empty vector still does nothing.